The source formatting is inconsistent across the project. Include order, short function bodies, long signatures and trailing comment alignment vary from file to file. Bring this user-list window file in line with the shared formatting style so diffs stay about behaviour, not whitespace. No behaviour should change.

In this file two things stray from the style applied elsewhere. The generated header ui_FrmListaUsuarios.h sits between the class's own header and MostrarResultado.h, while the rest of that include group is alphabetical. Also, operadorSelecionado(), a one-statement body returning ui->Usuario_ComboBox->currentText(), is spread over four lines. The other files are getting the same normalisation: two-space trailing comments, signatures wrapped at the column limit, and short inline bodies put on one line or split depending on length. So this is a formatter pass, not hand edits. The wanted result is that every touched file is exactly what the formatter would produce.

Moving the ui_ include after MostrarResultado.h should be harmless, because it only declares the generated Ui class. I'd still build once to be sure nothing relied on the old order. No test is needed beyond a clean build and a formatter check that reports no differences.